A package's index can fail to read, but callers learn this only from a readable flag they can forget to check, and they then use empty or partial entries. An index that fails to read should carry its reason and be impossible to use without first checking.

Today ReadPackageIndex returns a PackageIndex that has a `readable` flag, and TemplateReport holds one by value. Any caller can go straight to `entries` without checking the flag. In this test that would just loop over nothing without checking a single GUID. I mean to make ReadPackageIndex return Result<PackageIndex>, and have TemplateReport's `index` be empty when the read fails. That way the failure comes with an error text, and the type makes each caller deal with it.

In this parameterised shipped-template test I add ASSERT_TRUE(report.index) before looping through `report.index->entries`. An unreadable patched template then fails loudly instead of skipping its OBJD GUID checks. The other callers change too. CheckOtherPackages skips on a failed read. ReadPoster returns early. MakeSharedCopy dereferences only after the check passes. Tests use `.value()` or `*`.